The benchmark header says only to run it under Xvfb with QT_QPA_PLATFORM=xcb. It does not say what screen size is needed. On a default or small Xvfb screen, or with the offscreen platform, the page is never laid out at 1920 pixels, so the numbers mean nothing. The instructions should state the required screen size.

The header comment of this benchmark, and of its sibling pan benchmark, tells the reader to run it on a real window with QT_QPA_PLATFORM=xcb under Xvfb. The CaptureFix measurement compares the page attached and detached, and it assumes the window really gets its 1920-pixel size. If the screen is smaller, the window manager cannot grant that size, so the page lays out narrower. The offscreen platform is fixed at 800 x 600, so it has the same problem. In both cases the run looks fine but measures a different layout.

The fix is to the documentation only. I will state the minimum screen of 1920 x 1080 and give a concrete xvfb-run invocation with a 1920x1200x24 screen. I will also say why smaller screens and offscreen fail. The sibling benchmark gets the same wording so the two headers do not drift apart. A runtime check that the window reached its size would be stronger, but a runtime check is a separate change. Nothing in the code changes here.